When a fixture PPD fails to load in the tab tests, the failed check only ends the fixture helper, so the test itself runs on against a stale or missing model. A bad fixture should stop that test at once and report which file libcups refused.

Today useModel is a void helper in the shared tab-test base class that wraps useFixtureModel in QVERIFY. QVERIFY records the failure and then returns from the function it sits in, which is the helper, not the test slot. So TestSNTTab::init and inUseUnlessTpsl go on after a refused PPD. init then looks up butGroupSNT and the other widgets, and inUseUnlessTpsl checks hasOptions(), all against whatever model was left behind, which buries the real cause. The same applies to writeSettingsFile, select and checkHasOptions.

The cure is for the helpers to report success as a [[nodiscard]] bool and to log a qWarning naming the fixture. Callers then wrap each call in QVERIFY, so the slot that called them returns. I can't fix this inside the helper with a macro, and [[nodiscard]] makes the compiler flag any call that is left unwrapped. Here that means both useModel calls. Since a failing QVERIFY in init() returns out of init, the test body should not run against a tab whose model never loaded. Other test files that use these helpers need the same wrapping.